Reparsing with the same parser is slower than it needs to be. Every new parse tears down the previous tree node by node, and every node's name, text and attributes are allocated separately. Even when nobody has touched the old tree, we want it released cheaply and its memory reused by the next parse. Edits made after a parse must still work, and node accessors may return views into the parser's tree.

Today the parser header holds an arena pointer, the root and a parser stack, and every parse builds the tree with ordinary appends. Nodes keep their name and text in std::string and their attributes in a std::vector, and Name and Text return const references to those strings. Nothing records whether the tree is still exactly as parsed, so dropping it has to go through the destructors one node at a time. I want nodes to put their strings and attribute lists in the arena's memory. Name and Text will then return string_views, and the header comment should warn that these views, like the ones from AttributeValue, belong to the tree.

Rewinding the arena in one step is only correct when the tree is exactly what the parse made and no other node from that arena is still alive. To know that, I count what the last complete parse appended: all nodes, and the root's children. The count stays empty when the parse did not finish. The parser appends through AppendParsed, which needs a key only TCustomMLParser can create. Any other AddChild or edit marks the arena as changed. AbandonParsedTree checks the counts and otherwise falls back to destroying node by node. ClearTree resets the root and the stack. I also keep the split-tag buffer as a member so its capacity carries over between parses. The fuzzer should cover two cases: a node made outside the parse joining the tree, and attributes or text growing after the parse. In both, the next parse must destroy the old tree correctly.